When a scene uses two textures with the same file name from different folders, the 3DS writer copies both to the same spot beside the output, so one overwrites or blocks the other. Both meshes' maps then name that one file. A file of that name already beside the output gets the same treatment. Each mesh's map should name a copy holding its own texture's bytes, under a name a 3DS map can hold. If no such name is free, the message should say so. The OBJ writer has the same need.

Today WriteMaterials calls CopyTextureFile for each texture before SetTextureMap. That copy goes to the output folder under the texture's bare name through KFbxCopyTextureFile, and only a bool comes back. SetTextureMap then builds the map's name with MapFileName from the original path. Nothing links the name in the map to the file that was actually copied. Two sources with one bare name collide, and so do a source and a file already beside the output. The OBJ writer dedupes by source in an mTextureFiles set, but it also writes the base name no matter what happened.

I want one object per writer, KFbxTextureCopies. It remembers, for each source, the name its copy got. The first request copies the file, picking a numbered name when the plain one is taken. Every later texture of that source reuses the name. For 3DS the name has to fit kMapNameLength, so a numbered name shortens the stem: "diffus10.png" once "diffuse.png" and "diffuse1.png" through "diffuse9.png" are taken. When nothing fits, the message must say the file is not copied because the plain name and the 9 numbered ones are taken. CopyTextureFile returns that name, and SetTextureMap passes it to MapFileName. That way the copy and the map can't drift apart, and the separate copy calls in WriteMaterials go away. OBJ uses the same object with limit 0 and writes the returned name into map_Kd. Its std::set member and include can go. I still need to check where Clear gets called so that copies don't carry over from one write to the next.

A test should load the written 3DS with lib3ds and confirm each mesh's map names a file holding that mesh's texture bytes. It should cover the two-folder case, the taken-names case, and the no-free-name case with its exact message.